The About data class reads version information only from a built-in INI resource, even on Windows, where the executable carries a real version resource. I want TVersInfo to read that resource on Windows and keep using the built-in data elsewhere. Reading another file's data should also work on both platforms, so the About box shows real version data on Windows.

TVersInfo currently points its default constructor at the DefaultSource constant, a Qt resource INI. read() checks that the file exists and opens it with TIniFile. It takes the first Translation entry under VarFileInfo, formats it as language and code page in hex, and reads the ten string keys from the matching StringFileInfo section. On Windows this ignores the executable's real version resource. The source-path constructor also only understands the INI form.

I'll keep the reading and the "No <key>" fallback in one place and move the source-specific work behind a platform layer. That layer gives the running program's source through runningProgramVersionSource() and reads data through readVersionData(), with Windows and POSIX versions. I won't add Windows branches inline in this class. DefaultSource leaves the public header, and the comments now describe both forms. The LangCharset formatting becomes the shared langCharsetOf() so both platforms produce the same text. A failed read must still leave all eleven texts empty. Tests should pin down the uppercase eight-digit LangCharset, the "No <key>" texts for empty entries, and all-empty output for a missing source. Whether the CMake target still needs the INI resource on non-Windows builds still needs a look.